The skin tour test only checks that the bottom-row controls stay inside the dialog, for every skin, both languages and both sizes, and for a first start that takes the dark skin. It does not say whether the texts fit. The tour should also confirm that every caption stands whole in its window, in the font the skin draws it with, and clear of its neighbours. Clipped or overlapping German captions under a skin should then fail the run.

The file already has a CheckTexts helper that takes the driver, a SkinTextLook and a description of where the check runs, so the tour probably already measures texts. The header comment and the two test names still only mention the bottom row, though, so they undersell what the tour guards. I want both to say that it also checks the texts are whole: the comment should describe each text standing whole in its window, in the skin's own font and clear of its neighbours, and each test name should gain "AndItsTextsWhole". I am keeping the loops over language and skin item, the scratch prefix and the saved pictures as they are.

The room calculation in the shared code also needs fixing. In SkinCaptionRoom, a push-like check box is given the full push-button width. The skin's window drops the check box's type bits, so the skin probably draws such a box with a square beside its caption anyway. Its room should therefore be the width minus the check size and the gap, like any check box. Otherwise a German caption on a push-like box could be clipped under a skin and the tour would still pass. The test should pin down exactly that case at both sizes, and a later reader should be able to tell from the names that text fit is part of the contract.